VNetworkConnection's error-code parsing takes a raw tinyxml element, and callers such as AccountLister reach into the connection's internals (http, logger, mutex) directly. Answer parsing should sit behind a parser object and the internals behind small accessors. The test for server error codes must follow that interface.

Today the error-code test builds a TiXmlDocument by hand, calls Parse, and hands RootElement() straight to parseErrorElement. It also passes nullptr to check the ServerError fallback. After the refactor, XML answers go through VXMLDocument, and pulling the error code out of an element becomes the job of AnswerParser::errorCode. parseErrorElement then takes that result, an optional, rather than a TiXmlElement pointer. So the test has to build a VXMLDocument from a QByteArray of the case XML and feed AnswerParser::errorCode(document.root()) into parseErrorElement. The missing-element case becomes std::nullopt.

I keep the assertions the same: each case still maps to its expected status code with an empty message, the nullopt input still yields VStatus::ServerError, and the log line for InvalidName still has to appear. That way the test checks that splitting the work between the two pieces keeps the behaviour. The test needs includes for the VXMLDocument and AnswerParser headers. Whether the tinyxml include is still needed elsewhere in the file needs a look.